In the column chooser for a workbook, the "first values" preview joins cells with an ASCII comma and space. That reads oddly in the Chinese interface, and numbers that contain spaces blur together. Blank cells also take up preview slots. The preview should use the Chinese enumeration comma and show only non-empty cells.

Today ColumnPick builds each row's preview by joining first_values with u", ". ColumnCandidates fills first_values with the first kFirstValues cells below the header, whether they are blank or not. So a column can show a trailing empty entry, as the ColumnCandidatesTest expectation with "" at the end shows. Also, a value like "0086 139 1234 5678" next to ", " is hard to tell apart from its neighbours. I'll switch the separator to u"、", which suits the Chinese labels. I'll make ColumnCandidates skip empty cells when collecting first_values, while still counting every row in rows and numbers, so the "含号码" ratio does not change. The struct comment should say "that hold something".

The tests follow from this. The workbook test in this file expects the B column preview joined by 、. The candidates test now expects the third mobile number where it used to expect an empty string. The dialog demo rows should use the same separator. A test should pin both points: blank cells do not consume a slot, and the joined text uses 、 with no extra spaces.